When the run gets Ctrl-C, SIGTERM or SIGHUP, it can die on the spot. The temporary tile directory stays on disk, and so may a half-written output picture. An interrupted run should still clean up: remove the temporary directory and any partial output, then end the way the signal asks. Signals that were ignored when the run started (as under nohup) should stay ignored. Separately, a tile server that keeps sending data can fill the disk through a single download. No file a command writes should be able to grow without bound.

Today `system_exit_code` probably sits on std::system, given the cstdlib include. It throws Sys_error when no process starts, and it reports 255 when a signal ends the command. system(3) ignores SIGINT while it waits, so a Ctrl-C during a download reaches curl and the shell through the terminal. That shows up as a failed command, and `run_command` already cleans up then. SIGTERM and SIGHUP are different: they kill the process outright. So does any signal while we paste tiles with no command running. In every one of those cases `exit_with_cleanup` never runs, and the directory from `temp_dir.create()` is left behind.

The handler itself cannot remove the directory. Running "rm -r", unwinding with Early_exit and touching MagickCore state are all not async-signal-safe. Instead I keep process-wide lock-free atomics: a guard state, the first request, and the pid being waited for. While the directory is guarded, the handler records the request and kills the running command with it. The Shell acts on the request at safe points: before each command and, in the driver, before each `paste_tile`. When nothing is guarded, the handler calls an async-signal-safe `last_words` (for main, `abandon_output`), restores the default action and re-raises. Installation has to come first in main, because MagickCore keeps any handlers it finds already in place. The guard must start before the directory exists, so the driver's temp_dir callback calls `guard_temp_dir` first. A request that comes during cleanup's own "rm -r" must not kill that removal. So a third state is needed in which requests are recorded but not forwarded. After `remove_temp_dir`, the pending signal takes its default action.

Forwarding needs the child's pid, and std::system never exposes it. So I reproduce system(3) myself with posix_spawn: /bin/sh -c, SIGCHLD blocked, SIGINT and SIGQUIT ignored in the parent, and the shell starting with their earlier default actions unless they were ignored before. This also lets the child get an RLIMIT_FSIZE of 64 MiB, so an endless download dies of SIGXFSZ. A shell that cannot start now gives 127, as system(3) does. Only a failed wait still throws. If a signal ends the shell, I should kill whatever it leaves behind, probably through its process group or a parent-death signal.

Tests should pin down several cases. SIGTERM during a guarded command reaches the child and ends the run with the directory removed. A request while pasting stops at the next safe point. A request during removal lets the "rm" finish and then ends the process. A missing shell gives 127. A command writing past the limit fails. SIGINT while nothing is guarded still runs `last_words` and then dies by the signal.